The unit tests for cache policy spend cases on behaviour the whole-program tests already exercise from start to finish. These include the forced reloads a browser sends, gzip items for browsers that take or refuse gzip, and plain response heads. The duplication slows the suite and spreads one fact across two places. The unit tests should keep only the edge cases that the end-to-end tests cannot reach.

In the CachePolicy test, IsForcedReload is checked against five request variants: no header, Cache-Control no-cache, max-age=0, max-age=10, and Pragma no-cache. The coding table starts with plain cases: no Accept-Encoding with an unencoded item, no Accept-Encoding with a gzip item, and "gzip, deflate, br" with a gzip item. The end-to-end tests fetch the forced reloads and the gzip item for both kinds of browser, so those rows repeat what already runs through the whole program. I'll drop them. The unit test keeps the one reload case, max-age=10, which must not count as forced. It also keeps the coding rows that only a unit test checks cheaply: uppercase GZIP with a q value, q=0 refusing gzip, and "br" alone.

I'll add a comment above the test saying where the dropped cases are now covered, so nobody adds them back. The ParseResponseHead tests are trimmed the same way, toward end-to-end coverage. Before removing anything, I should confirm the whole-program tests really send no-cache, max-age=0 and Pragma reloads, and really fetch a gzip item both with and without gzip accepted.